The rendering code repeats a bare 1e-7 in many places: clip distances, degenerate-length checks, camera extents, depth ordering and sphere sections. The copies can drift apart, and no one can tell which of them share a meaning. Each threshold should come from one named, shared tolerance so that all the uses stay consistent.

In DrawModelSymmetryAxes, when the selection shows its diagram and the selected element is not a hemi element, the code computes the plane distance as Dot(selected->mZAxis, selected->mCentre). It builds a clip plane only if the absolute distance exceeds a literal 1e-7, which keeps it from dividing by a near-zero distance times scale. The same literal appears across the drawing code. Some uses are point or length coincidence tests. Depth ordering and sphere-section touching are different ideas that merely happen to share the value.

I'm switching this check to kPointTolerance from core/Tolerances.h and adding that include. This site is a "plane passes through the origin" test, so the point tolerance is the right one, not the depth-ordering or sphere-section tolerance. The other files get the same treatment, each with the category that fits its use. The comparison stays a strict greater-than. I still need to check that kPointTolerance really equals 1e-7 so the clipping behaves exactly as before. A test should confirm that a selection plane through the origin still skips the clip, and that a plane just past the tolerance still gets one.